Several rough edges on the catalogue change-history screen need fixing. The kind filter should open showing "全部", as the operator filter does. The undo confirmation always asks about undoing a "修改", even when the line is an insert or a delete; it should name the line's actual action. The printed report's title leaves out the code-or-name filter, so a printout does not say what it was narrowed to. A long title can run past the page edge in the PDF. The grid columns and date fields are too cramped to show their values.

Today `UndoQuestion` builds its text from a fixed opening, "您确定要撤销这次修改吗？", followed by the time, operator, action, kind, name and code. For an update that reads correctly. For a delete or an insert the question still says "修改", which is misleading: undoing a delete recreates the entry, and undoing an insert removes it. I will put `line.Action` into the opening as well, so the same placeholder appears in both the question and the detail line. For an update, the detail line then reads "修改项目“血糖”", with action and kind side by side. The test should pin down both the exact opening and that adjacent phrase, not only the quoted name it checks now.

The filters have two small issues. `cmbKind` is filled with "全部" and the other kinds, but its initial current index is probably not set, so it may open without a selection while `cmbOperator` shows "全部". Setting index 0 explicitly makes the two match. The existing test only checks that the operator's first item text is "全部". That passes whatever is actually selected, so I will assert `currentText()` on both combos. The date edits get a minimum width so a full date is not clipped.

In the grid, only column 0 has a width today, and the last column stretches. I will give every one of the `kColumns` columns a width, with narrow widths for the short fields and wider ones for the values. This is layout only and needs no test.

The report title currently names the date range, the operator and the kind, but not the text typed into `edtCodeOrName`. A printout filtered by name therefore looks like it covers every item. The title should gain a clause for that filter when it is non-empty. That lives in the report-building code, which still needs a look to find where `HistoryReport` composes the title. I will add the clause as "，编码或名称含“…”" before the closing bracket. The test will type "血糖" before querying and expect the full title string. The empty-filter case should keep the old form; it is worth checking that no other test depends on the exact title.

The longer title causes a new problem: at the title's font size it is probably wider than the page, and the words past the right margin are cut off in the PDF. The fix belongs in the PDF rendering. When the title line does not fit the page width, set it at a smaller size rather than letting it overflow or wrap. Plain text extraction cannot show overflow, because the clipped words may still be extracted. So the test needs geometry. I will run the PDF text tool in bbox mode on page one, read the page width and the minimum xMin and maximum xMax over all words, and assert that left ≥ 0 and right ≤ page width. Alongside that, I will check that the extracted page contains the complete title, so shrinking cannot drop characters.

The helper starts the process through a `TESMIRA_PDFTOTEXT` path macro. That is presumably the same tool `PdfPages` already relies on, but the build definition needs a look. The regexes allow a negative xMin, since an overflowing word could start left of zero. If the tool produced no words, the sentinels would let both bounds pass silently rather than fail. The test file will need `QProcess`, `QRegularExpression`, `<algorithm>` and `<tuple>`.